When a caller still holds the exact bytes it read from a file, the "replace only if unchanged" path still reduces them to a digest and then digests the file on disk to compare. That costs a full hash of the expected content on every save, even though the bytes are right there, and it answers "do the digests match" rather than "is the file exactly what we read". I want the unchanged check to compare the file's content directly against the caller's bytes whenever those bytes are available. Callers that only have a digest should keep working as before.

Today every caller of Replacement::commitIfUnchanged passes a Fingerprint::Digest. The GlobalToggle switch paths and the commit helper beside writeBeside build it with Fingerprint::of on bytes they already hold. Inside, the digest's size is checked against a stat of the target, and then the content is checked with holds(path, digest) at up to two points: before a plain rename on file systems that cannot exchange, and on the swapped-out file after an exchange. The free holds(path, QByteArray) and replaceIfUnchanged(path, bytes, QByteArray) also just forward through Fingerprint::of. So a hash of the expected content is built up front on every save, and the file is then hashed again to compare, even though a plain byte comparison would be exact and would skip hashing the expected side.

I'll add a public commitIfUnchanged(const QByteArray &) next to the digest overload and keep the digest overload for callers that only have a digest. I don't want two copies of the stat, exchange and fallback logic, so both public overloads will forward to one private overload. It takes the expected size and a std::function that answers whether a path holds the expected content. The byte overload passes expected.size() with a lambda calling holds(path, bytes). The digest overload passes expected.size with a lambda calling holds(path, digest). A template would avoid the std::function, but it would have to live in the header. The call happens at most twice per commit, so the indirection costs nothing that matters.

Then holds(path, QByteArray) needs to actually compare bytes instead of hashing. It opens the file and rejects it if the size differs. It then reads in chunks of 1 << 20 bytes, compares each with memcmp against the matching slice, and fails on a failed or empty read. At the end it insists that one more read returns nothing, so a file that grew after the size check is not accepted. An empty expected buffer skips the loop and relies on that final read. replaceIfUnchanged(path, bytes, QByteArray) will build its own Replacement with Access::keep, append, finish, and call the byte overload. That probably mirrors the digest version's body, which I should check so the two stay consistent.

The callers change only in what they pass: *file.bytes and *prior.live directly, without Fingerprint::of. m_writtenLive still comes from written.digest(), so nothing there changes. Any other callers that wrap bytes in Fingerprint::of just to call these functions probably deserve the same treatment, and I'll search for them.

Tests should cover these cases:
- A file equal to the expected bytes commits, and the temporary is unlinked.
- A same-size file with different content is refused and the target is left alone.
- A file whose difference sits past the first 1 MiB is refused.
- Empty expected content against an empty file and against a non-empty file.
- The digest overload still behaves as before.